If a doctor logs out while a recording is still running, the patient has to leave the screen, but the consultation has to go on. Right now that does not hold. Window texts that arrive after the logout can still land in the emptied transcript box. What gets saved and sent probably follows what the screen shows, so the earlier windows and the doctor's typed note can be lost. The windows that remain may also be decoded with the next doctor's vocabulary. The whole transcript should be saved and sent, nothing new should reach the screen, and decoding should keep the words of the doctor who pressed Start.

Today `start_recording` makes the consultation from only storage, folder and seams. The live hook `append_live` is gated on `showing()`, and that only checks that the tab still exists and `consultation_` is still the same object. Emptying the screen through `forget_patient` does not replace the consultation, so later windows would still be appended to the box. `_append_live` works out its separator from the box's contents and writes straight into it. As far as I can tell, the box is the only place that joins windows and edits, so the completion step probably reads its text from there. The lexicon is probably looked up whenever a window is decoded, which means a login in the middle of a recording changes it.

Clearing the box more carefully would not fix this, because the screen is a view and not the record. My plan is to move ownership of the transcript into `Consultation`. It gets a `transcript()` and a `set_transcript()`, and the worker appends each window's text to it through `joined_window_text`. The box's change handler copies the doctor's edits back, but only while the box shows that consultation. An `on_screen_` pointer is what tells them apart. `start_recording` sets it, `forget_patient` and a failed capture clear it, and `append_live` is gated on it instead of on `showing()`. `_append_live` should use the same `joined_window_text` so the screen and the record join windows the same way. The lexicon is fixed at Start by passing `lexicon_in_force()` to the constructor.

The test should record with words A, let one window arrive, and type " Note du docteur." at the end of the box. Then it forgets the patient and installs another lexicon before the tail is decoded. After Stop, the sent text and the saved `transcription_brute.txt` should both equal window, note, window, with single spaces between them. The box should stay empty, and the model should have seen exactly two lexicons, both carrying A's terms.